The panels test still builds against the old Form1 main window and calls public setters such as setPageFilePath and setPageAddress. The window has been replaced by PageWindow, so this test needs to move to the new window type and its test-only access. It must keep checking that browsing fills in the chosen picture, both when the page has a file and when it is a new page.

The panels test holds the window as a std::unique_ptr to Form1 and includes app/main_window.h. In browseFillsInTheChosenPicture it sets the page's location straight on the window. With a saved page it calls setPageFilePath with the site's index.qvif. For a new page it clears both the file path and the address, so there is nothing to resolve relative references from. Now that the window is PageWindow, and the page-loader and golden tests already reach into it through testHooks(*window), I want this test to use the same hooks. That means setPageFile and setPageOrigin instead of widening PageWindow's public interface again just for tests.

The header comes out, and the new ones go in: app/page_window.h, app/elements.h and document/page_document.h, which probably hold the element types and document() that the file uses, plus support/window_parts.h for testHooks. The two branches must keep their meaning. The new-page case still clears both the file and the origin, so the chosen picture is turned into a path without any base. The test should still pin the resulting text for both cases, unchanged. I still need to check how this fixture creates the window, likely through createPageWindow like the other tests.